The command-line checker only reports alarms, and its exit status depends on alarms and errors alone. The checker can now find advice findings, problems that are not alarms: a missing CR LF, lower-case addresses, a feed given while the spindle is stopped, and similar. Users need those findings to change the exit status. A finding of error severity should fail the check every time. Users who want a strict gate should be able to make any finding fail the run, and users who want the old alarm-only check should be able to turn the advice off. The usage text should describe both options.

Today the command-line side has `CliOptions` with `Json`, `Help`, trace and picture paths and the embedded `CheckOptions`. After each file, the pipeline writes the report and sets `Status` to 1 only when `report.Failed()` is true and no earlier file has set it. The report now carries `Advice`, a vector of `advice::Finding` in line order, and `CheckOptions` has an `Advice` switch that defaults to true. Nothing on the command line reaches that switch yet, and the exit code never looks at the findings. A program with an `Error`-level finding such as "no-crlf" would therefore still exit 0.

I add two flags in `Parse`. `--no-advice` clears `o.Check.Advice`, which leaves the checker looking for alarms only. `--strict` sets a new `Strict` field on `CliOptions`. The choice to fail belongs on the CLI side, not in `CheckOptions`, because the checker's job is to collect findings and the CLI's job is to turn them into a status. That is also why I leave `report.Failed()` alone and don't fold advice into it. Other callers of the report, probably the GUI, may want to show the findings without calling the program failed.

The status rule uses `std::any_of` over `report.Advice`. A finding counts when `O.Strict` is set or when its `Level` is `advice::Severity::Error`. That result is ORed with `report.Failed()`, and `std::any_of` needs `<algorithm>`. When `--no-advice` is given, the vector should be empty, so `--strict` with `--no-advice` falls back to alarms only. The usage text gains both flags, plus `--version` on the help line. The include path of `InputGuard.h` moves from `files/` to `input/` as part of the same reorganisation.

Tests should pin down several cases. A file whose only finding is a warning exits 0 normally and 1 under `--strict`. A file with an error-level finding exits 1 without `--strict`. The same file with `--no-advice` exits 0 and shows no advice in the text or in the JSON `advice` array. Multiple files keep the first-failure behaviour of `Status`. Both new flags must also be accepted by the parser's strictness checks.